When an upgrade fails because tar cannot start its compressor (for example gzip is missing), the failure is treated as the package's fault and not the host's. The package may then be discarded. Such failures should count as host faults so the package is kept.

said_host_fault scans tar's output line by line. It returns true when a line is a refused symlink ending in EPERM, or when a line ends with one of the HOST_FAULTS reasons. When tar cannot exec its compressor, its child reports this on a line starting with "tar (child): " or "tar (grandchild): " that contains ": Cannot exec: ". That line is probably not matched today, so a missing gzip is read as a bad package. I'll add a line test that needs both the child prefix and the "Cannot exec" text. I tie it to the prefix because a member's name cannot begin a line with it, so archive contents can't forge the match. I won't depend on the trailing errno, which can be ENOENT or others.

In the same upgrade work, the case where tar itself can't be run changes in unpack_into: it now always keeps the package. Tests should feed a "tar (child): gzip: Cannot exec: ..." line and expect a host fault. They should also check that a member name containing "Cannot exec" does not count as one.